Event handlers name their controls with string literals, and on a timer's path they do so many times a second. Every such access converts the name to a string and looks it up again, which is wasted work. Lookups by a handler-supplied name should be cheap on repeat calls. They must also stay correct when a caller builds names in one reused character buffer: each write has to reach the control whose name the buffer holds at that moment, never the control an earlier name in the same buffer pointed to. A regression test should hold that in place.

Today `property` and `setProperty` take a QString name. They call `find(const QString &)` and then check `m_faults` against a built `faultKey`. The per-property logic is written inline in each of them. Handlers pass `const char *` literals, so every call probably pays for a UTF-8 conversion and a hash before reaching the control. The timer handlers are where this adds up.

I plan to add a `find(const char *)` that remembers where a name led, keyed by the address of its text, in a mutable `QHash<const char *, Named>` named `m_byLiteral`. Keying by content would mean hashing the string every time, which is the cost I'm trying to avoid. Keying purely by address is wrong, because a caller may reuse one buffer for different names. So each entry also keeps a QByteArray copy of the name, and a hit counts only if `qstrcmp` matches. On a mismatch the code falls back to the QString lookup and overwrites the entry. A name that matches nothing is not cached. Storing `const Control *` is fine because all controls are created when the form is built, so pointers into `m_controls` stay valid.

The fault check needs a `const char *` overload as well. It should return early when `m_faults` is empty, so the common case skips the conversion. I'll move the property bodies into `read` and `write` taking a `const Control &`, so the QString path and the literal path share one implementation. The handler-facing helpers such as `setCaption` probably need routing through the new overloads; I still have to check them.

The test has to exercise the buffer-reuse case directly. I'm adding a `Namer` timer whose handler copies "Back", "Beneath", "Back" in turn into one `char[8]` and sets each caption. The caption text is built from the `Field` text box plus the control's name. The test runs the handler twice with different `Field` prefixes. The second pass has to do real writes rather than leave earlier values in place. It checks that Back and Beneath each end with their own captions. If the cache trusted the address alone, the Beneath write would land on Back and Beneath's caption would come out wrong.